The keyword meta tag tests are hard to scan. Each case in the main table carries a small lambda that tweaks settings. Related checks sit in separate one-off tests, and the rank-width test spends many lines counting rows by hand. I want the compose tests to read as one plain data table covering separators, phrases, keyword and byte limits, and the word table used. Checks that belong together should be merged, and coverage of words whose value is 0 should be added. The point is to make the generator's rules easy to audit and extend without the tests losing any meaning.

Today KeywordsMetaTag builds each row from a name, an Adjust function pointer (a captureless lambda that edits AnalysisSettings) and the full expected tag, including kPrefix. Every row also uses the same SeoDesignWeb() table. So any case that needs a different word table, such as the long "internationalization" one, has to be its own TEST. Reading a row means reading code rather than values, and the reader cannot see at a glance which settings differ from the defaults.

I replace the lambda with explicit columns for everything a row can vary. These are the three flags (SpaceAfterComma, ForwardSlash, PreserveCase), BeginMetaTagWith, and the two maxima as strings, since the settings hold them as text. I also add a reference to the WordTable, so rows can use other tables. The loop then fills a fresh AnalysisSettings from the columns and compares against kPrefix plus the row's tail, so the prefix no longer repeats in every row. I keep the tables as named locals built before the array, which keeps the references valid for the whole loop. The defaults the rows now spell out, "50" keywords and "500" bytes, are what I expect AnalysisSettings to carry anyway. That means rows which never touched those fields still behave as before. I should confirm this against the settings struct. I considered keeping the lambdas and only adding a table field, but then rows still hide their settings in code, and the whole aim is a table one can read.

With a table column available, the long-word case becomes a row. It keeps its point that the length check (51 + 20 + 1 = 72 > 60) ends the list before the phrase check would skip the word. I add a row with two words of value 0, expecting "alpha,beta" at 41 bytes, to pin down that a zero value does not keep a word out of the tag. I drop "keywords already exceeded". It uses the same phrases and expected output as "bytes already exceeded" and adds little. I also reorder the byte-limit rows so "met exactly" at 41 sits next to "one short" at 40.

The trimming test and the multiple-file test both build default settings on SeoDesignWeb(). I fold them into one test. It calls the generator with false, checks the tag has no status lines and ends in "web design,hosting,seo", and then checks that BeginMetaTagWith was written back trimmed. One call now exercises both behaviours, and it also verifies the output that the trimming test used to discard with a void cast.

RoundHalfEven's table test leaves this file. It checks a helper rather than composition, so it probably belongs with that helper's own tests. I need to make sure it is still covered wherever RoundHalfEven lives and not simply lost.

In RankFieldWidensForFiveDigitCounts, every word is recorded once. Calling ApplyThreshold(1) and MergeCaseVariants() is probably a no-op for "w%05d" names, so NormaliseKeyValues alone should give the same values. I still need to check that NormaliseKeyValues does not depend on those steps having run. The row counting and the separate size checks reduce to a single ASSERT_EQ on the total length, since every row is 25 bytes. That check implies the row count, and the first-row and last-row checks remain at fixed offsets (47 = header plus one row, and 25 from the end). Because the assertion now runs first, a wrong length stops the test before any substr runs on a string that is too short.